When a line tool is set to the pick kind (21), committing it still builds and saves a line object. The drawing file cannot read that kind back as a line, so this leaves junk in the saved drawing. Committing the pick tool should create nothing and save nothing.

Today TLineobjtool::CreateObject apparently treats every kind the same. The existing test for lineDrawn after a commit even uses kind 21 to check that lineDrawn resets to 0, which means the pick kind currently goes down the normal object-building path. So a pick gesture adds an object to the list and writes it to the drawing file. That file probably has no line encoding for kind 21, which is why the entry does not read back as a line. The fix I want is for CreateObject to return early for the pick kind without appending or saving. I would rather put the check at the commit point than filter unreadable kinds when the file is loaded, because the object should never be created in the first place.

That change means the old test can no longer use kind 21 to show that lineDrawn resets after a commit. I will switch it to a real drawing kind such as 2 so it still tests what it meant to. A new test should set the figure, set kind 21, commit, and check two things: the object count is unchanged, and ReadBack returns the same number of entries as before. Whether lineDrawn should also reset for pick is a separate question, and I will check the implementation before deciding.